The fake SQL Server that our tests connect to can answer properly, stay silent, or drop the connection partway through a result. It cannot act like a server that stalls or floods. So today no test shows that a schema read ends with a clear message when the server trickles its login, goes quiet after logging in, stops partway through a result, or sends rows without end. We want the test double to be able to play each of these, so that timeouts and row limits on the read path are pinned down by tests.

The responder now has one way to misbehave for the whole connection, the silent_ flag, and one per query, drops_, which sends some rows and then closes the socket. None of these keeps a connection open while saying too little or too much, and those are the cases where a client waits or piles up rows. I want four knobs set before a test connects, each behind mutex_ like the others: a trickle interval for the login reply, a flag that goes silent once the login succeeds, a per-query stall after a given number of rows with the socket left open, and a set of queries whose rows repeat forever.

The stall case goes in a per-query map and the endless case in a per-query set, keyed by SQL text with std::less<>, like drops_ and replies_, so a test can aim them at one catalogue query. The login trickle goes in a chrono interval where zero means "answer at once", which needs <chrono>. The endless queries need only membership, so a std::set fits, which needs <set>. Streaming forever should go in its own helper, streamWithoutEnd. It has to stop when the client sends an attention, which it acknowledges the way SQL Server does, or when the client hangs up. It must not keep answerBatch busy forever. The channel also probably needs a slow write and a way to wait for hang-up. Someone still needs to check that its packet building can be reused.

Tests should cover these cases: a trickled login ends with a message about the login timeout, silence after login or partway through a result ends with a "no reply" message, the model stays empty in each case, and endless rows stop at the extraction limit and leave the connection usable.